The status bar panels use the application's default font instead of the font the main window gives them, so their text looks out of place next to the rest of the window. The button-like panels and the dark panels should keep their current look: a raised border with rounded padding, and a dark background with white text. They should simply follow the window's font. When a panel shows text taller than the font, such as the banner, the status bar should grow to fit it instead of clipping it.

Right now TStatusBarPanel::render builds a QLabel style sheet from FButton and FDark. The button look gets a 2px outset grey border with 6px horizontal padding, the plain look gets no border and 4px padding, and the dark look adds a #303030 background with white text. The constructor also sets 4px side margins. A style sheet on the widget makes the panel take the application font rather than the one it would inherit from the window, which is the mismatch we see. The tab widget probably has the same problem, so its tab-size sheet should probably move onto the tab bar alone. That still needs a look.

I want to drop the style sheet and get the same look from QFrame and the palette. For the button case I'll use a raised Panel frame with line width 2. For the plain case, NoFrame with width 0. Side margins become 6 for buttons and 4 otherwise, and they're set in render, so the constructor's fixed margin goes. For every case I start from the parent's palette, or a default palette if there is no parent. I set Window, WindowText, Light and Dark so the bevel still reads on the dark background, and turn on autoFillBackground only when dark. Starting from the parent's palette means a non-dark panel goes back to normal colours after being dark.

I'll move the text handling into its own renderText and follow it with setMinimumHeight(sizeHint().height()). That way a taller HTML banner pushes the status bar up. A test should check that the panel's font matches the window's font, and that its minimum height follows its size hint for large banner text.